Every comparison on the Compare page also works out the Changes view in full, even when nobody opens that tab. The report is what most people look at, so a big comparison does the changes work for nothing and holds more in memory than it needs. The changes should be worked out only when the Changes view is first shown after a comparison, or when it is saved. If a key file has been edited since the comparison was made, the Changes view should say so and tell the user to Compare again.

Right now compare() reads both key files into CompareInput values and builds the report from them. Then, in the same block, it turns both files' bytes into KeyDocuments, runs Changes::between and hands the result to m_changes->setChanges. That happens on every comparison, whichever view is on top. Any file that could not be read gets a note saying it is compared as empty. So the changes cost is paid every time, and both documents are built while the report is still in hand, even though the comment there says the aim is for a large comparison to hold less at once.

My plan is to defer the changes. compare() will keep the report work as it is: it reads both inputs, makes the std::tm up front, and builds the report. Then it records what the changes will need later: each file's path, size and last-modified time, the comparison time, and a flag saying changes are due. A new private fillChanges() will do the work once. It clears the flag, reads both files again, builds the documents and calls setChanges with the stored paths and time. I will keep both the "could not be read" note and the empty-file fallback. I could have kept the bytes from compare() to reuse later, but that would hold both files in memory for as long as the page lives. That is the cost we are trying to avoid, so reading again is better.

Reading again means the files can differ from what the report saw. That is why I store size and lastModified per file. If either differs when the file is read again, fillChanges adds a note that the file has changed since the report was made and to Compare again to see both as they are now. The note only applies to files that could be read; an unreadable file already gets its own note. Size and time can miss an edit that keeps both the same, but that is rare, and the note is only a warning.

The triggers are as follows. A connection on m_views' currentChanged calls fillChanges when showingChanges() is true. compare() itself calls it straight away if the Changes view is already on top, so the tab never shows stale results. saveComparison calls it before checking hasChanges when the changes view is the one being saved, so saving without ever showing the view still writes the right changes. fillChanges returns early unless changes are due and two files are recorded. That makes repeated tab switches cheap and makes a save before any comparison do nothing. I also have to check that showChanges(true) changes m_views' current tab, so the signal path covers it. That seems likely.

The header needs a few additions: a ComparedFile struct, a QList of them, a std::tm m_comparedAt and a bool m_changesDue, plus includes for QDateTime, QList and ctime. The class comment should also say when the Changes view is worked out. This file needs QDateTime for lastModified.

A test should pin down both halves of the behaviour. It should compare with the report on top, then overwrite the second key file so it matches the first, and check that the report is unchanged. Then it should show Changes and check that there are no changed rows, and that the counts text starts with the "Key file 2 has changed…" note followed by the zero counts and the unchanged total.